The lot-information, product-details and sterilisation label forms are never created at startup. Their entries in the form creation order have no creator, so the dispatcher has nothing to show or print when one of those label types is picked, and these labels cannot be printed today. They should be created alongside the main window, because they print themselves from its product and print context. The sterilisation label's layout should also count as a known layout in the catalogue. Without this, users lose three label types they rely on.

Today OrdemCriacaoFormularios lists TFInformacoesLoteProdutoEtiqueta at 48, TFDetalhesProdutoEtiqueta at 49 and TFEtiquetaEsterelizacao at 57, each with a null creator. The form variables behind them are therefore never bound. The label blocks that reach these forms probably find them null or absent, so nothing prints. Forms such as TFSelecionaGradeProdutoEtiqueta already have a small creator that calls vcl::bindFormVariable with a new instance parented to the main window. These three forms should follow the same pattern.

The three new creators sit next to the other main-window-owned forms. Each one only takes the principal widget, with no connection, because these forms read the main window's product and print context rather than querying on their own. That is why I parent them to principal instead of giving them an independent lifetime. I keep the numeric order slots unchanged and only fill in the function pointers, so creation order relative to TDM1 and the others stays the same. I'll need the jobs headers for the three forms included here. The forms themselves still need a look, to confirm their constructors take just a parent.

Creating the forms isn't enough on its own. They print with whatever print context the dispatcher left, so the printing helper needs options for that case. "Impressão Direta" prints, "Visualizar Impressão" previews with the dialog, and any other mode prints nothing; OpcoesDoContexto will build those options. Since these forms print through the dialog, the direct path must be able to keep showDialog on instead of forcing it to false. The dispatcher's model blocks also need a group for lot and sterilisation, merged into BlocosModelos like the butcher and selector blocks.

On the test side, the layout catalogue now has a third owner, TFEtiquetaEsterelizacao. Its frxEtiquetaEsterializacao layout has a page 110 wide but reads no dataset, because it is filled only from variables. The existing rule that a page implies datasets no longer holds. It should relax to "no page means no datasets" while still requiring width and height to be both set or both unset. A test should pin down that this layout exists, has width 110 and has no datasets. A related renderer issue also needs fixing: text laid out at low printer DPI ran wider than fits() measured and lost its last letters on these labels.